Large photos in the board's picture boxes are a problem today. The home, visitor and board pictures are refused if they are too tall. A resize re-reads and re-decodes each file from disk. We want photos of any size that Qt can decode to show on the board. Resizing should refit the pictures already decoded, without reading the files again.

UpdateLabels currently builds a list pairing imgHomePic, imgVisitorPic and imgBoardPic with the paths in Settings. It then calls PictureFit::FitPicture for each one against its parent Element. PictureFit reads the file with QImageReader and refuses anything whose height in twips exceeds a 16-bit limit, then sets the picture and fits it. So every layout update goes back to disk and decodes the file again. For a 4000x3000 JPEG that is costly, and for a tall one it is a refusal. PictureFit is becoming a pure fit of whatever picture the Image already holds, using the picture's own pixel dimensions and skipping null pictures or empty boxes. Decoding and keeping pictures needs an owner tied to the board. I am moving that into BoardPictures::of(board).show(settings), so the label code stops knowing about Image and PictureFit.

The owner should decode only when a path changes. It also needs to cope with missing or undecodable files, and it probably does background work, since the benchmark waits for it to settle. A test should show all three pictures shown after opening. Their cacheKeys should stay unchanged across repeated resizes between half and full screen, proving nothing is decoded again. The options dialog accepting jpeg and png and large previews goes with this.